When libsndfile is available, every file, WAV included, is read through it, and our own WAV reader is used only in builds without it. So which reader handles a WAV file depends on how the host was built. WAV should always go through our own reader, and libsndfile should handle only the other formats. The two readers must still agree exactly, sample for sample: each channel, the mono mix, block reads of any size, truncated files, and refusing a missing channel. Readers should also return samples on a unit scale rather than at 32768 full level.

Today MonoAudioReader is a pimpl class with two bodies. The libsndfile body opens any file with sf_open, checks the channel, and reads through sf_readf_float. Mono files are read straight into the output, and files with more channels go through an interleaved buffer. It then multiplies by kFullLevel, so callers get samples at 32768 full level. The fallback body just wraps wav::Reader. wav::Reader is a standalone class that also returns full-level samples. It shares no interface with the libsndfile path, so nothing can pick between them per file.

I want the WAV path fixed to our own codec and libsndfile limited to everything else. To do that, I make both readers implementations of a common AudioSource with sample_rate, declared_frames and Read. wav::Reader derives from it. The libsndfile code becomes an SndfileSource behind an OpenOtherAudio(path, channel) function, and the fallback OpenOtherAudio simply returns a wav::Reader. The WAV-only build keeps working without any special case.

I could keep the two pimpl bodies and add a WAV check inside the libsndfile one. That would still tie format choice to the build and leave two parallel class definitions. A factory returning an AudioSource is simpler. Because SndfileSource now loads libsndfile through OpenSndfileLibrary, a missing library turns into a HostError naming the file and what is missing, and no longer fails at link time.

At the same time I move the readers to a unit scale. I drop the kFullLevel multiply from the sndfile path and the "full level 32768" promise from wav::Reader's comment. The machines still expect 32768 scale, so the scaling probably belongs in the analysis feed, and that feed needs its own test: every sample is delivered once and in order, on the machines' scale, with a peak of 1.0, across ticks that are one sample, fill a slot unevenly, fill it exactly, or run longer than a slot, even while the consumer overwrites the buffer it is lent. Because a power-of-two scale is exact, comparing 16-bit ramp values exactly is fair. wav::Reader also gains an Ended helper that records a short read. Other callers of MonoAudioReader's output scale still need a look.

In the reader test I keep the existing cases but point them at the new seams. Expected divides by kFullLevel. The block-read test drains OpenOtherAudio and wav::Reader on the same stereo file for channel 0, channel 1 and kAllChannels, at each block size, so in builds with libsndfile, libsndfile, acting as the other-format reader, serves as an independent check on our WAV decoding. The truncated case keeps the header claiming 9001 frames while only 5000 whole frames are readable: both readers must report 9001 as declared_frames and stop cleanly after 5000. For the channel check, MonoAudioReader and OpenOtherAudio must both throw HostError for channel 2 of a stereo file.